The "Output File Overwrite" dialog writes the chosen rule straight into the settings and saves the settings file on its own. That means the UI owns a piece of persistent state it should only display. Instead, the dialog should show the current rule and report the user's choice on OK, and the session should record and save it. Cancel should still change nothing.

Right now OverwriteDialog holds a reference to model::Settings and a save callback. Its constructor checks the button whose id matches settings_.OverWriteType. In accept(), when Choice() is greater than zero, it writes that value into settings_.OverWriteType and then calls save_(). So a widget mutates the model and triggers disk writes. This is out of step with ConverterSession, which already owns the settings and saveSettings_ for things like SetOutputFolder. I want the dialog to take the current rule as a plain int plus a callback taking the chosen int, and to drop its dependency on model::Settings entirely. The header then no longer includes model/Settings.h. The .cpp then includes it itself, probably for the model::OverwriteRule values used in the button table. I'm not adding a getter the caller has to read after exec(), because the callback keeps "only on OK" inside accept() and matches how the dialog was already wired.

On the session side I add a setter that assigns settings_.OverWriteType and calls saveSettings_(). Whatever opens the dialog has to change to pass settings.OverWriteType and a lambda forwarding to that setter; I still need to find that caller. The guard Choice() > 0 stays, so an unchecked group (checkedId -1) never reaches the callback. Tests should pin down three things: OK with a selection calls the callback exactly once with that rule, Cancel never calls it, and the initial checked button matches the rule passed in.